Changing one value in a material table currently makes every entry be stored again in its bucket, so each edit costs time in proportion to the whole table. An edit should only move the entry that changed, while lookups still find it by its new content.

Today OVmtable_setvalue copies the new values into the entry and then calls mtable_rehash. That clears every bucket head and calls hash_store for each of the count entries. Only one entry's content changed, so only that entry's bucket can be wrong. I will replace the rehash with two helpers. mtable_bucket gives the bucket an entry's current content hashes to. mtable_rebucket takes the bucket recorded before the copy, and when it differs from the new one it unlinks the entry from the old chain and stores it again with hash_store. The caller has to read the old bucket before overwriting the values, since afterwards it can no longer be recomputed.

There are edge cases. When the entry heads its old chain, the next entry must take its place. When the bucket does not change, nothing moves, so the entry keeps its place in the chain. When it does move, it is placed as if newly appended, behind the first entry of the new bucket. A full rehash would have put it back where its index placed it, so for equal entries the find order can differ from before; the chain comment should state that a changed entry is stored afresh. The header comment on mtable_name_number also needs to match its new rule: the number right after a leading "mt". Tests should check the following. After a setvalue, mtable_find finds the entry by its new content and not by the old. Removing the head of a chain leaves the rest of that chain findable. An edit that keeps the entry in the same bucket leaves the chain order unchanged.